When a record's last value is a number followed by a note, such as "60 km/h, fino al ponte", the note is treated as part of the record's values. It should instead be passed over the way the reading does. The note should get its own colour and no hover, keep its place when the text is laid out, and not break the unit hint after the number.

Today elementi_riga splits a line at commas until the text field, so in "velocita, 0, 60 km/h, fino al ponte" the last item becomes "60 km/h" and an extra item follows after the comma. The reading itself stops the last number at a blank, so the editor disagrees with it. Because of this, hover on "km/h" describes a field, firma points at a field, the semantic tokens colour the note as a number, and the layout realigns it as a value. The fix belongs in elementi_riga itself. When the item about to be pushed is the record's last one and that field is not read as text, I cut it at the first space or tab and stop splitting. Fixing the item there is better than patching each caller. A declared helper, nota_dopo_valori, then returns whatever follows the last item with the blanks trimmed, and it is empty when nothing does.

Each caller changes to match. hover returns nothing at or past the note. firma sets no field there. pezzi emits a gettone::nota token. impagina appends the note as written, starting from where the number ends. If the last field is text, nothing is cut, because the name runs to the end of the line. A test should check three things: the inlay hint "km/h" sits right after "60", the tokens show the number two wide followed by a note token running to the end of the line, and hover inside the note is null.